On the real clock, DelayMicros often ends later than asked, and on a virtual machine it can be late by tens of microseconds to milliseconds. The wait is counted from after the argument checks, and the call still logs after the deadline has passed. Sleeping is the main cause: a thread that slept is interrupted at its deadline more often than one that kept spinning. A delay should end as close as possible to the moment of the call plus the requested wait, and never before it, on quiet, loaded and virtual machines alike. The clock documentation should describe the behaviour that results.

Today DelayMicros runs the injection check, openCheck and the range check first, and only then calls waitUntil(nowNs() + wait, ...). Whatever those checks cost is added to every delay. After the wait it calls logged(), so the logging work falls after the deadline too. waitUntil takes 1/1024 off spinMarginNs on every call. If the wake point deadline - margin is still ahead, it sleeps to it. It then measures how late the sleep woke and raises the margin to 2 L, capped at 8191 us. It prefetches the caller's return address once and ends in spinUntil(deadline).

There are several sources of lateness. The first is the work around the wait, and I can fix that cheaply: take start = nowNs() as the first thing in DelayMicros, set the deadline to start + wait, and log kNoError before waiting so that only the return path follows the deadline. The log entry stays the same. It is just written earlier, and the function returns kNoError directly. The second is specific to virtual machines. A wake-up can be on time while the wait still ends late, because the thread that slept gets interrupted near its deadline. Measuring only the sleep's lateness cannot see that. So I will measure the overshoot of the whole wait. A wait that slept and still ended more than kLateWaitNs (10 us) late pushes the margin to kLongestSpinMarginNs, which is twice the longest wait (16382 us). With that margin every legal wait only spins, because wake then always lies before start.

The margin has to relax again, or a single bad wait would pin the machine to spinning for good. The fixed 1/1024 per call makes the decay depend on how many calls are made, not on how much time has passed. A stream of zero-length delays would drain the margin in moments. Instead I will decay by wait / kMarginMemoryNs (16 s) of the margin, so it halves after about 11 s of accumulated waiting and sleeping gets tried again now and then. With a product that small the margin has to be a double, because integer arithmetic would round the decrement to zero for short waits. The constants become doubles too, and the wake point casts back to int64_t.

The prefetch also changes. A caller comes back cold after a long spun wait just as after a slept one, so touching the caller's code once after the sleep is not enough. I am folding spinUntil into a loop inside waitUntil that prefetches on every pass and keeps `now` current. The loop's final `now` gives the overshoot for free. On compilers without __builtin_prefetch, caller goes unused and needs a void cast. I should check whether spinUntil still has callers; the header says costs are spent spinning, so it probably stays.

Edge cases: DelayMicros(0) gives deadline == start, a zero decay, no sleep and no spin iterations. Injected errors, a closed session and out-of-range values return before any wait, as they do now. A sleep that wakes more than 10 us after the deadline leaves the loop at once and then trips the late rule. The virtual clock path, advance(wait), is unchanged. The header comment needs rewriting: the deadline is fixed at the call, both rules that raise the margin, the decay per unit of wait, and the remark that on a virtual machine nearly every wait only spins.

The test should run a sequence of waits that covers both branches however the margin moves: 0, 1, 150, 2000, 8191 and 10. For each it should assert that neither steady_clock nor kxsim_now_ns shows the wait ending early. It should also check that the log holds one DelayMicros entry per call with status 0, which pins down that logging before the wait did not lose or reorder anything.